The engine's interface source file has grown large and mixes unrelated concerns. The write-all safeguards are tangled in with the general read and write handling: keeping a backup of the unit's values before writing, switching into the writing phase, and judging the read-back afterwards. The single-write read-back sits there too. The progress-and-log reporting for a value read is also buried inline inside the read result handler. I want the safeguard code to live on its own and the read handler to be easier to follow, with no change in behaviour, so that later work on the safeguards is simpler to review.

Today the interface file holds everything the engine does. Next to bulk transfer completion and unit reads sit four write-all methods. writeAllPhaseDone ends a backup read or a read-back. startWriteAll decides whether a backup is needed and whether the values already known are enough. keepBackup saves the backup and fails the write-all when the file cannot be saved. startWriting marks every bulk item for writing. Near the end of the file, readBackDone builds the outcome of a single write's read-back, marking it failed at the ReadBack stage with a mismatch when Conversions::sameValue says the values differ. These functions form one theme: making sure a write does not lose what the unit held, and checking what the unit took. That theme is hard to see among the transport code.

I plan to move these five member functions unchanged into a new source file of their own, with a header comment saying what the safeguards are. They stay members of Interface, so the header declarations do not change. Turning them into a separate class is another option. I am not taking it, because the functions reach into m_writeAll, m_stores, m_allMode, m_errorCount, m_movedItems and m_readBackOf, and they call finishWith, tell, commandOutcome and requestUnitRead. Pulling all of that out would mean a wide new interface and real risk, while a file split is purely mechanical. The new file needs the includes it uses: Interface.h, plus the Conversions, Items and Stores headers from the model. The build file probably has to list the new source, and that still needs a look.

The second part is inside readResult. When the legend of the asked item is visible, the function builds a tag and a text line inline, writes the line to the progress view, and logs it. The text is the legend, then either the value's words (for a unit-only read) or the control's text, then " OK". The view gets the tag prefixed only in debug mode 2, while the log always gets the tag. I will lift this into a private reportRead(item, value, unitOnly), declared next to lineCheckDone in the header. It is called under the same legendVisible(asked) condition.

One detail needs care. The inline code uses r, the item that actually answered, not asked, for the tag, the legend and the control text. The helper has to be passed r, because passing asked would change what is printed when another item answers. The call also has to stay before the line-check branch and the otherItemAnswered handling, so the report still appears even when the read turns out to be a line check or a stray answer.

Because the moved functions are copied word for word, the edge cases remain as they are. keepBackup still sets the phase to Backup before failing, so the outcome reports the backup stage. startWriteAll still skips the read when bulkValuesKnown holds. startWriting still resets m_errorCount.

Tests should cover four things. A write-all with a backup read, with known values, and without a backup all produce the same outcomes as before. A failed backup save ends the command with backupError set and nothing written. A single write's read-back marks equal and unequal values correctly, with one mismatch entry. And the progress and log lines of a read keep their exact text, including the debug-mode-2 tag prefix and the case where a different item answers.